Rotated text is not supported in the raster font backend. A font request with a non-zero escapement gets no font at all, so callers that draw vertical or angled labels see nothing. Requests at any angle should produce a font that draws turned text. Measuring must report a box that really contains the drawn glyphs.

Today a glyph from RasterPlatformFont carries a single horizontal advance, and the font exposes only Ascent and Descent. So the cached font's Measure walks a single pen coordinate along x and puts everything on a fixed baseline. That is probably why the platform font creation refuses any escapement other than 0: the layout cannot represent a baseline that isn't horizontal. To lift that limit, the glyph needs a two-component advance (advanceX, advanceY, in screen pixels with y down), and the font needs to report its baseline angle, so callers can widen the pen path by ascent and descent along the rotated "up" direction. The rendering side presumably has to apply the rotation when loading glyphs and fill both advance components. That code still needs a look.

I prefer this over rotating a rendered horizontal bitmap: that would lose hinting and be awkward to cache per glyph. In Measure I track the pen in x and y and join glyph ink with the cell corners at the start and end of the pen path. I floor and ceil the bounds, and the layout records originX/originY instead of a baseline. DrawGlyphs must advance both coordinates. The test that expected null for escapement 900 goes away. Tests should check, at angles 900, 450 and -300, that drawn ink stays inside the measured box. At 900, the measured box should be roughly the upright box on its side.